The interpreter's internal names are a mix of Czech abbreviations and English. Examples are the record and node types, the output stream, the diagnostic helpers, and the nesting counter. This makes the code hard to read and maintain for anyone who doesn't read Czech, and the tests inherit the same names. The internal types, globals and diagnostic helpers should get clear English names. Nothing users see should change: the program's messages, which are in Czech and include the grammar rule names, must stay byte-for-byte identical. The tests that refer to these internals have to keep compiling and passing.

This test file reaches into the interpreter's internals in two places. The allocation-failure test sizes its simulated out-of-memory point by sizeof of four internal structures: the table record, the value stack node, the loop level and the token node. The line-number test redirects the global output stream to a memstream, calls the "expected character" diagnostic directly, flushes, and restores stdout. Across the codebase those structures, globals and helpers are being renamed to English. Examples are Zaznam to TableRecord, UzelZas to StackNode, vystup to outputStream, and chyba_znak to reportExpected. Once that happens, this file stops compiling unless it follows.

I'm only updating identifiers here and leaving every expected string alone. The diagnostics still name rules like 'Vloz_do_tab', 'Vloz_do_zas', 'Zvys_zas', 'Vloz_do_zas_cykl' and 'Blok'. Those are user-visible text, and the grammar and store procedures keep their names. Keeping the expected outputs exact is the point of these tests: they pin down that the rename didn't alter the messages. Both tests still demand the exact message text, and the line-number test still expects 2147483649 to print. I considered adding aliases for the old names so the tests could stay untouched. I decided against it because that keeps the two vocabularies alive side by side.

The sizeof values matter because the failing allocator presumably triggers on a request of that size. So each renamed type must still be the same struct the stores allocate. If a rename had merged or reshaped a struct, the failure would land elsewhere and the expected "a\n" prefix would shift. The memstream dance must restore outputStream to stdout, or later tests would write into a closed stream. Elsewhere, the header, stores, driver and diagnostics sources change in step. The nastav helper goes away, so SA alone sets chyba_SA. I should check that no other test reads chyba_SA after intermediate failures.